A failed or aborted resumed transfer leaves its restart offset set, so a later plain Put or Get quietly starts mid-file and sends or keeps only the tail. A host or local file name containing CR, LF or NUL goes out as it is and splits into an extra command line the user never asked for. A raw "TYPE A" or "TYPE I" sent through Quote is not tracked, so later transfers convert line ends under the wrong type. Each of these can corrupt data without any warning. Every transfer should start from a clean state, and such command lines should fail before they are sent.

The client keeps a restart offset in FResumeOffset, and nothing clears it when a transfer fails. If a ResumePut is refused at REST, for example with a 502, the offset stays. The next plain Put then reads it and sends only part of the file. Abort is a second path: it closes the local file, marks the control connection closed and sets the state to ready, but the offset survives. The download side is getting a matching fix elsewhere: the local file is checked rather than truncated before RETR goes out, and it is only created or truncated once the server has accepted. The offset belongs to the same cleanup.

I'll clear FResumeOffset in FinishRequest whenever a transfer-type request ends with an error. A small helper, IsTransferRequest, lists those kinds: the Get, Put, Append and Rest families plus the one-shot variants. I'll also clear it in Abort. One alternative is to have plain transfers ignore the offset. But the caller sees the value through ResumeOffset(), and a stale number there is misleading in its own right. Resetting it where the request ends keeps the state accurate. I leave the success path alone, because a successful resume has already used the offset as intended.

The command text is built from file names and raw Quote input and goes out as one line. An embedded CR or LF ends that line early, and what follows reaches the server as a separate command. A NUL cuts the line short on many servers. I want this caught before the request starts, so StartCommand calls a static CheckCommandText that throws FtpException, before SetRequestKind changes any state. Other ways of starting a request, such as the download and upload starters, probably need the same check, and I still have to look at them. As a backstop, SendCommand scans each outgoing line too. This covers lines changed by an OnCommand handler or composed by a derived class. If the line holds one of these characters, SendCommand shows a refusal, checks FAlive in case the display handler destroyed the client, and fails the request with a 500 without sending anything.

For raw TYPE commands, CommandReply gains a hook for the ftpStepQuote step when the reply is 2xx. It parses the quoted text, which is held in FLocalFileName for Quote. It skips leading spaces, requires at least six characters from there, and accepts the verb TYPE in any case followed by a space. It then skips further spaces and reads the first letter. A sets ASCII mode; I or L sets binary. Other type codes, or a bare "TYPE", leave the mode unchanged rather than guessing.

A few edge cases need care. Keeping the alive check before FailRequest in SendCommand matters, since NotifyDisplay can run user code. The string_view has to be built with an explicit length of three, because a plain literal would stop at the embedded NUL and the check would miss it. FinishRequest already copies Error into FRequestResult, so the offset reset can rely on the same Error value.

Tests should cover these cases. A ResumePut refused at REST leaves ResumeOffset at 0, and the following Put sends the whole file. Refused downloads, plain, new, resumed, and with data arriving before the refusal, leave the local file as it was and the offset at 0, and a later Quote still succeeds, which shows the session is still in step. A name containing CR, LF or NUL fails without reaching the server. A quoted "type a" or "TYPE I" changes the conversion used by the next transfer.